The record of which layers the run has already written lives for the whole process, and nothing can clear it. Tests that write the same layer in separate cases therefore get spurious "replaces the … layer" warnings. Tests need a way to start from an empty record, as at the beginning of a run.

Today noteLayerWritten keeps a function-local static map from the first file of a layer, as given by platform::osPath of layerFiles(name, 'L').front(), to what was written there. When emplace finds the file already present, it warns that the new layer replaces the earlier one. Because that map is local to the function, no other code can reach it. Once any test writes creek.mif, every later test in the same process that writes it again sees the warning. I move the map into a small WrittenLayers struct held by an accessor inside the anonymous namespace. A public resetWrittenLayers then assigns a fresh struct, which matches the other reset functions the fixtures already call, such as resetGisCommon.

The header declares the reset for tests. One test fixture calls it in both SetUp and TearDown. A test should pin three things down: the first note is silent, the same file under another extension form warns with the exact message, and after a reset the first note is silent again.